Today an output audio queue always hands played buffers back on its run loop, which defaults to the main loop. A client that refills buffers in real time cannot rely on that: if the loop is busy, buffers come back late and playback starves, and the refill work in turn holds up the loop. I want an opt-in for output queues so that buffer callbacks run on the queue's own thread, while property listeners keep running on the run loop. AudioQueueNewOutput should take this as a creation flag.

At present AudioQueueNewOutput rejects any nonzero inFlags with kAudio_ParamError. When a buffer has played, deliver posts it to loop_ with a token and a generation check, so the callback waits for the loop to run. That is what I want to make optional. Input queues already call back on the queue's thread, so the precedent exists. I will add a public flag, kAudioQueueFlag_CallbackOnQueueThread. AudioQueueNewOutput will accept either 0 or that flag and still reject any other bit, and it passes a bool into AudioQueueCore::create. create stores it as outputOnQueueThread_ only for output queues.

In deliver, when this mode is on, I call outputCallback_ directly on the queue's thread. I still compare generation_ first, so a buffer from a run that an immediate stop has ended is never handed back. I also clear slot->queued before the callback, as the posted path presumably does. I am not routing listeners through the new path. announceRunning still goes through the loop, and the header comment should say so. One edge case matters: a direct callback can ask for a drain while stop() is waiting for it. If that leaves stopRequestedEarly_ set, the next start would end at once, so stop must clear it.

The test should cover four things. Flags of 2 must be refused. After device->advanceFrames, one buffer must come back without running the loop, and on a thread other than the test's. The IsRunning listener must stay silent until loop.runPending. Finally, after AudioQueueStop(q, true), re-enqueuing the returned buffer must work, and the listener must record the sequence 1 then 0.